When a window is maximised and then restored, its remembered normal geometry gets spoiled. For a moment after restore the window already counts as normal but still has its maximised size, and that size is taken as the normal geometry. Also, if the window was placed for a different frame than the one it ends up with, it is only resized for that frame and drifts from where it was placed. The saved position and size should stay what the user had before maximising, and should come back exactly, so windows reopen where they were left.

At present folgen returns early unless the widget is visible and imNormalzustand holds, and for a top-level window also unless it is exposed. After that it takes the outer rectangle as the new normal geometry. When a window comes back from maximised, the state turns normal a moment before the window manager hands back the normal geometry. So the first move or resize event after restore records the maximised rectangle as normal. The correction for a frame that differs from the assumed one has a second problem: it only calls resize with the inner size for the new frame, so the top-left is never corrected. A window restored from maximised can be placed while its frame is still unknown, so it ends up shifted. In the non-adjusting branch only the size of normal is copied, and the position of jetzt is kept.

My fix is to record, whenever folgen sees the window maximised or full screen, that it is waiting for its normal geometry, and to store the maximised size. This check has to come before the imNormalzustand return, because otherwise it is never reached while maximised. Once the window is normal, visible and exposed, folgen ignores events while the size still equals the stored maximised size, and it clears the flag at the first other size. Comparing sizes seems more robust than counting events or using a timer, because the number and order of events depends on the window manager. In the frame correction I use setGeometry so the window is placed at the stored normal top-left, offset by r.left() and r.top(), and the non-adjusting branch takes all of normal. fensterlageLesen has to clear the flag, because explicitly restoring a saved geometry makes any pending wait stale.

One edge case is a normal size that happens to equal the maximised size. In that case the window stays waiting until the size changes, and that is probably acceptable. Tests should check that maximise followed by restore leaves normal unchanged, that the first event with a differing size is taken over, and that a frame mismatch moves the window as well as resizing it.